The round-trip test for output formats is one big test that loops over every format and every fixture. When one format breaks, the report shows one failing test, and the format has to be read out of a scoped trace. An ASSERT inside the loop also stops every format after the failing one, so their results are lost. I want each entry of the format list reported as its own test case, named after its extension, so failures point straight at a format and can be filtered or rerun alone. The check that the format table matches the settings' list should stay, and should report its own failures.

Right now the test EveryListEntryRoundTripsThroughAnIndependentDecoder does three things in one body. It skips when ImageMagick is missing. It asserts that kFormats matches SettingsModel::outputFormats() in length and in extension order. Then it loops over fixtures and, inside that, over every FormatCase. For each pair it stores the image, decodes it with ImageMagick, and compares the result according to Expect. Any ASSERT_TRUE or ASSERT_EQ that fails inside the nested loop returns from the whole test, so every later format goes unchecked. The only place the format shows up is the SCOPED_TRACE path.

I'll make it a value-parameterised test over kFormats. The fixture class AllFormats derives from TestWithParam<FormatCase>. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kFormats) and a name generator that returns the extension without its leading dot, which is info.param.ext + 1. That gives test names such as FormatList/AllFormats.RoundTripThroughAnIndependentDecoder/<ext>. It only works if every ext begins with a dot and is a valid gtest name after that. I believe the extensions are plain alphanumerics like ".png", but I should check the table to be sure. Two entries with the same extension would produce clashing names, and the table-order check relies on the extensions being distinct in the same way.

The table consistency check moves into its own plain test, FormatTable.HoldsEveryEntryOfTheFormatListInItsOrder. It no longer depends on ImageMagick, so it runs even where the round trip is skipped. The size check stays an ASSERT because the indexing below it needs the sizes to match. The per-entry comparison becomes EXPECT_EQ so that every mismatched entry gets reported. Tying this check to any one parameter would be odd. A separate test is the cleaner place for it, and the parameterised suite would silently test the wrong set if the table drifted.

Fixtures are the expensive part. They need the application's fonts, so they can't be built at static-initialisation time, which rules out making them the parameter set or a namespace-scope constant. A function-local static std::vector<Fixture> inside the test body builds them once, when the first case runs, and reuses them across all formats. I could use SetUpTestSuite, but the static is simpler and the data is read-only. I'll add a comment explaining why it's built lazily.

Inside the body the loop is now over fixtures only. The temp directory is per test, so paths can't collide between formats. The icon skip for images wider or taller than 255 stays as a `continue` in the fixture loop. The Expect-specific comparisons are unchanged: exact, gray, palette with the fewColours fallback to a mean below 6.0, lossy against c.meanLimit, and the icon transparency-key check on the bottom-left pixel. An ASSERT failure now aborts only the remaining fixtures of that one format.

The other parameterised conversions in the project follow the same pattern, so this matches them. For verification, the test list should show one case per format with sensible names. A deliberately broken format should fail alone, and the table test should still run without ImageMagick.